The weld program's DIN evaluation writes its case into the weld library's shared connection record. Anything the library already holds there is silently overwritten, and the tests can only inspect the hand-over by reading that global afterwards. The evaluation should leave the library's own record untouched, and the record it would hand over should be obtainable on its own.

The normal stress is also wrong for unequal welds. For a flat bar with a 5 mm weld on one face and a 4 mm weld on the other, N is spread as N / A_w over both welds. N acts at the bar's axis, midway between the faces, so each weld should carry half of it.

Today `Print_Zeichnung_und_Profil` fills the library's global `Geschweisster_Anschluss` as a side effect of running a DIN case. The tests in this file rely on that: after `Run` they read `load[ANSCHLUSS_CONTACT]`, `grades.weld_alpha_w` and the whole record from the global. So the evaluation and the library share mutable state. A caller that had set up the library's record loses it the moment the weld program evaluates a connection, and every test leaks its case into the next one.

I want the evaluation to build its record locally and leave the global alone. The hand-over itself also needs to be callable on its own, so the tests can still check what the library would receive. I add a `Handed_Over()` helper to `Din_Case` that calls `Din_Hand_Over(&c, &e, &r)` into a local `GeschweissterAnschluss`. It expects the return value 1 and returns the record. I considered keeping the global and merely resetting it between tests. That would hide the clobbering rather than remove it, so the test should assert the new contract directly. `WeldsByPositionAndFlatBarDimensions` puts a marker value of 123.0 into `Geschweisster_Anschluss.h` before `Run` and checks that it is still 123.0 afterwards. A file-level `Global_Reset` with `Reset_Anschluss_State` keeps that deliberate poke from leaking into other tests.

A record from the hand-over alone has no computed weld values, because only the evaluation ran the check on the global before. The test therefore runs `Calc_Anschluss_Querschnitt(&r)` on the local copy and expects 0 before reading `weld_values`. The dimension and position checks still pin what they pinned before. They are the first weld of a position, the flat bar h × t_w mapped to h × t, `weld_kind` 1 and `end_crater` 1. The only difference is that they now read from the returned record.

The stress expectation changes for a real reason. Two 200 mm welds of 5 and 4 mm on the two faces of the bar have different throat areas, so the weld group's centroid is not at the bar's axis. N acts at the profile's centroid, not the group's. With that lever, N bends the group as well. Spreading N uniformly as N / A_w understates the thinner weld and overstates the thicker one. The weld model now folds the throats into lines at the faces and applies N at the profile's centroid. For this symmetric two-line case, each line takes N / 2. So with N = 10 kN, the maximum is 5 kN on 0.4·(20 − 0.8) cm² at the 4 mm weld, and the minimum is 5 kN on 0.5·(20 − 1.0) cm² at the 5 mm weld. End craters take 2a off each length.

The other two DIN tests only change where they read from. `ContactShareAsAFraction` still expects the fraction 1.0 to become 100.0 in the contact load, with a zero utilisation. The own-strengths test still expects α_w 0.80 for the 355 material and 0.95 for the weak plate. I keep the result checks on `k.e.value` as they are, since the evaluation still reports through its own result record. One caveat: `Handed_Over()` is called after `Run`. If the hand-over depended on state that `Run` leaves behind, the test would be order-sensitive. It should be a pure function of the case and its forces, which is exactly what the separate call expresses.

The test should pin down three things. The global keeps its value across an evaluation. The hand-over reproduces the same material factors and weld layout. The computed stresses reflect N at the bar's axis, giving both the larger and the smaller value per weld rather than one uniform figure.